When saving the signer's data fails with an error tied to a particular field, the form is supposed to show that field, switching to its tab if needed. Today this works only for the fields someone remembered to list by hand. An error on the e-mail address, for example, points at nothing, so the user gets a message with no idea where to look. The declarations list form has the same hand-kept list. Every field a save error can name should lead to its widget, and adding a field should not mean updating a second place.

Today FrmDatosAI::guardo catches the Error and passes e.field() to a private helper, campo(). That helper compares the string against the campo:: constants one by one and returns txtNombre_, cboCaracter_, cboTipoDoc_, txtDocCUIT_ or txtNroDoc_. Any other name gives nullptr. The widgets themselves carry unrelated object names such as "txtNombre" and "txtmail". So the mapping from error field to widget lives in two places that do not know about each other. The email field was left out of the helper, so an email error finds no widget.

My fix is to let the object name be the field name. Each input gets setObjectName from its campo:: constant: kNombre, kCaracter, kTipoDoc, kDocCuit, kNroDoc and kEmail. The catch block can then look the widget up with findChild<QWidget*>(e.field()), and the helper goes away. I prefer this to adding kEmail to the if-chain. That would fix today's gap but keep a list that drifts again the next time a field is added. The name the error reports and the name the widget carries now come from one constant. FrmListaDDJJ gets the same treatment with its campoDJ constants and its own campo() helper. There the lookup result goes straight into msg::showWarning.

One edge case matters. An error with no field must still yield no widget. findChild with an empty name does not filter by name, so it would return the first QWidget child it meets. So I guard it: if the field is empty, use nullptr, otherwise call findChild. findChild also searches recursively through the whole form. The lookup is only correct if no other descendant has an object name equal to one of these constants. I should check that the constant values are distinct from the other object names in both forms. The existing tab logic keeps working: it still switches to tab 1 when that page isAncestorOf the found widget.

Renaming objects has a cost. Anything that found these widgets by their old names ("txtNombre", "txtmail", "txtAño", "cboperiodo" and so on) would break. That includes style sheets, tests, or code that walks the tags by name. Those callers still need a search before I trust the rename. The setTag strings and other properties do not change.

A test should raise a save error naming each field and check that the matching widget is the one shown. kEmail matters most, since it newly resolves. For a field on the second tab, the test should check that the tab switches. It should also check that an error with an empty field changes no focus and selects no widget. For FrmListaDDJJ, a Rule error naming kRectif should reach txtNroRec_.